The game core shows the statistics dialog by first writing the wanted view into the shared game state and then calling a callback with no arguments. Every caller has to remember both steps, and the view stays in the state long after the dialog closes. The dialog should instead be told directly which view to open in: ranking, game over, about, or level done. The soak test must keep telling completed levels from spilled ones and keep checking the skipped-piece penalty correctly once the game state no longer holds the view.

Today the soak fixture wraps GameOutputs.ShowStatsDialog in a no-argument lambda and later reads Game.StatsMode in three places. CheckScores treats the level as done when it equals smLevelDone and charges skipped pieces only then, in modes 0 and 1. The per-level bookkeeping increments reach_.Completed or reach_.Spilled on the same test. The state-dump helper prints it as well. With StatsMode gone from TGameState and ShowStatsDialog taking a TStatsMode, none of this compiles, and the fixture loses its only record of how a level ended.

The wrapper is the natural place to catch the view, since every level end passes through it before CheckLevelEnd runs. I will have the wrapper take the view, store it in a fixture member that defaults to smRanking, and pass it on to the wrapped stats callback. I considered inferring level-done from other game fields, but the view is exactly what CompleteLevel and GameOver now pass, so recording it is both direct and exact. The member has to be set before CheckLevelEnd is called, because CheckScores reads it from inside that call. The dump line keeps a StatsMode figure but now reads an unqualified StatsMode. What that name refers to still needs a look.

A run should pin down that a completed level is counted as Completed and charged DryLaidPieces in modes 0 and 1. A game over should count as Spilled with zero skipped pieces. The wrapper must keep forwarding the view, or the real dialog would open in the wrong view.